The local-build deploy path stages its clean production install in the system's temporary directory instead of the run's configured temporary directory. It ignores the environment-driven setting, so it behaves differently from the rest of the run and cannot be redirected. All staging should go under the run's temporary directory.

Today ProductionDependencyDir has two entry points. create() asks fs::temp_directory_path for the system temp dir and then delegates to create_in, and create_in runs mkdtemp on "brv-deps-XXXXXX" under the given parent with mode 0700. pack_local_bundle calls create(), so the staging directory lands outside whatever temporary directory the run was configured with. The caller already has io.env, so it can get the run's directory from config::temp_directory(io.env) and pass it to create_in, the same way pack_production_bundle will receive it.

I would rather drop create() entirely than keep it as a convenience, because leaving it there invites new callers to bypass the configured directory again. Without it, the one error constant is used only in create_in, so I'll shorten its name to kCreateFailed and keep the message text unchanged. The header comment needs updating to say "the run's temporary directory". Other callers of create() probably exist, in tests for example, and still need checking. A test should set the environment's temp dir and assert that the staging directory is created under it, and that a parent that does not exist yields "Failed to create production dependency directory".